Clicking the About card's maker link or its support button should open the page in the browser exactly as it is written. Today these clicks, like the update tag, use the framework's own launch, which runs through a shell. Every page the plug-in window opens should go the same direct way: one launcher process, started by the plug-in, given only the address, and cleaned up afterwards.

Right now `aboutSupportLinkAction` calls `juce::URL (donationPage).launchInDefaultBrowser()`, and `siteLink` is a plain `juce::HyperlinkButton`, so its click also goes through the framework's launch. That launch goes through a shell. The update tag's `onClick` does the same with `downloadUrl`, which can come from the network or the settings file. That is where the direct path matters most, but the card should behave the same way. So I'm routing all three through one opener that starts the launcher itself, with the address as its single argument. For the link, I'll give `siteLink` a small subclass that overrides `clicked()` and passes `getURL().toString (false)`. Setting the URL on a stock button would leave the framework's launch in charge. The card keeps its current rule: if nothing opens, nothing happens and the card stays up.

The editor tests have a `RecordingBrowser` that puts a fake `xdg-open` first on PATH. I'll move it into a shared test header so the card tests can use it too. The editor tests still call `receivedAddress`, so that has to keep working. It also needs to record more for each call: the full argument list, the pid, and the parent pid, plus a way to check that a pid is gone. The new card test clicks each control and expects exactly one call. That call must carry one argument equal to `KLAMMOR_HOME_PAGE` or `KLAMMOR_DONATION_PAGE`. Its parent must be the test process itself, so nothing sits between the card and the launcher. The launcher must also be reaped rather than left as a zombie, and the overlay must still be visible after the click.